Today there is no way to see the whole history of one radio. The history listing only matches the exact radio label as stored, so a radio's records are scattered. Some were stored with the station's radio prefix and some without it. Others carry no label at all, because the station that handled them has no scanner. I want `history --story <label or fingerprint>` to list every record of one radio, from the local history or, with `--server`, from the server, in time order. It should refuse to combine with the other filters. The plain radio filter should also accept a label with or without the prefix.

The local store keeps each record's radio label, but nothing else that ties a record to a physical radio. Store::list matches the radio with a plain `radio = :radio`, and an empty filter value selects `radio IS NULL`. A radio labelled "R-0001" at one station and with the station prefix at another ends up as two radios. An unlabelled record from a station without a scanner belongs to none. The one stable thing every record of a radio shares is in its block: four bytes of block_before. The server migration encodes them as hex from substring 13 for 4. I compute that through fingerprintOf(record) from the new Story header and store it in a `fingerprint` column, so a story can match on label or fingerprint.

The column has to be written wherever a record is written. bindRecord binds `:fingerprint` for the insert, and the INSERT column and value lists gain it. Store::update also sets it, because update rewrites block_before and the fingerprint must follow. A record with no usable block gives nullopt, and textOrNull turns that into NULL rather than an empty string. Existing databases need the column too. setUp gets a Version2 branch calling Schema::upgradeFromVersion2. openForLookup currently opens writable only for a Version1 layout, so that it can upgrade. It has to do the same for Version2, or a lookup would refuse the older layout instead of upgrading it. I still need to check that upgradeFromVersion2 fills the fingerprint for rows already present and indexes it for story lookups, as the server side does.

The story query itself comes from Story::of(id, radioPrefix, "records"). It gives a condition plus positional values, shared in shape with the server, which uses `?` placeholders. Store::select only binds named values and binds the limit as `:limit`. Mixing named and positional placeholders in one Qt query is asking for trouble. So select takes an extra QVariantList for addBindValue and writes the limit into the SQL as an integer, -1 when negative. Limit is an int, so formatting it in is harmless. The alternative, rewriting Story to produce named parameters, would split the builder between the two backends, so I keep it positional. Store::story orders by time, id and passes -1 so the whole story comes back.

For the ordinary radio filter I use sameRadioLabels(label, filter.radioPrefix) and expand it into `radio IN (:radio0, :radio1, …)`. That way a label given with or without the station's prefix finds both spellings. The empty-label case keeps its `radio IS NULL` meaning. The CLI now fills filter.radioPrefix from the config.

Beyond this file, ServerHistory gets a migration step 3 adding the fingerprint column, a trigger to keep it current, and an index. Its select takes an order, and its list uses the same label set. The CLI gains the `--story` option and prints fingerprint in JSON. The benchmark's sample records now carry the radio number in bytes 12-15, and every third one is unlabelled.

Tests should pin down several things. A story by label also returns unlabelled records whose fingerprint matches. A story by fingerprint returns labelled ones. Results come in time, id order and are not cut by a limit. A list with a prefixed or bare label finds both spellings, and an empty label still means no radio. An update that changes block_before changes the fingerprint. Opening a Version2 database for lookup upgrades it and gives existing rows their fingerprints.